Callers identify failures that carry no server number by matching the Portuguese message text. This applies to a refused statement the simulator cannot run and to a session that was killed on the server. Rewording any of these messages silently breaks that detection. The error should carry a kind that callers can test directly.

ErroDeBanco today holds a message plus the server's number, severity, state and SQLSTATE. A simulator refusal and a killed session both have number zero, so nothing structured separates them from an ordinary failure. RecusaDoSimulador checks whether what() starts with "O simulador de SQL Server". The TDS listener does a strncmp against the "A conexão com o servidor foi encerrada" prefix to decide whether to set s.encerrar. Both checks depend on wording. I could invent fake error numbers, but number 0 is what callers and tests expect for these cases. A separate SQLSTATE would mimic a driver field the simulator does not emit here.

So I'm adding a small enum of kinds: Comum, NaoSuportado and SessaoEncerrada. Comum is the default, so every existing constructor keeps its behaviour. A new constructor takes a kind plus a message, and there is an accessor. The places that throw need updating: VerificarSessao, VerificarSeFoiEliminada, and probably Recusa. After that, the two string matches go. Tests should pin that KILL 'UOW' and TABLESAMPLE report NaoSuportado with number 0, and that a killed session reports SessaoEncerrada.